The install-flow test that checks every state against every event points the shared file logger at a temporary log file, but it only restores the logger if it runs to its end. If it stops early, later tests in the same binary run with a logger that still has options and a file the test was using. It also stops at the first state it cannot reach, so one broken road hides what every other state does. The logger should always be restored however the test ends, and a bad road should be reported without abandoning the other checks.

Right now EachStateTakesItsEventsAndRefusesAndLogsAllOthers opens flow.log with _wfopen, calls SetFile and SetOptions with a fresh LoggerOptions on the CSingleton<FileLogger> instance, and at the bottom calls SetFile(nullptr) and fclose. Options are never put back to nullptr, even on the happy path. Any ASSERT inside the loop returns from the test function, skipping that cleanup, so the singleton keeps a live FILE* and options into whatever test runs next, and the handle is never closed. The binary's logger normally has neither, so that leak changes the behaviour of unrelated tests.

I want the setup and teardown tied to a scope. A small non-copyable guard class in the anonymous namespace opens the file in its constructor, hands it and new options to the logger, and in its destructor sets options and file back to nullptr before closing the file if it opened. I hold it in a unique_ptr rather than on the stack because the test reads flow.log back after the loop: calling reset there flushes and closes the file before the read, while an early return still runs the destructor. An Open accessor lets the test keep its ASSERT on the file having opened; if that fails, the guard still restores the logger, and SetFile gets a null pointer, which the teardown already passes anyway. I take care that teardown detaches the logger before fclose, so nothing can write to a closed handle.

The ASSERT_EQ on d.flow.State() inside the nested loop is the other early exit. I turn it into an EXPECT_EQ and skip that event with continue when the road does not reach its state, so the failure is still recorded with the road name, yet every other state and event is still checked and the log is still closed and read at the end. Firing events at the wrong state would only produce misleading failures, hence the skip rather than carrying on.

What a test should pin down stays the same: each state takes exactly its listed events plus the always-accepted ones, refuses the rest without changing state or doing actions, and writes those refusals to the log. The new thing is that the logger is back to no file and no options after the test, whichever way it ends.